The SMTP transport still trusts its inputs in ways that can break the conversation with the server. A recipient address containing a line break or NUL goes straight into RCPT TO, where it ends the command early and starts another one. The sender's display name is not reduced to a single line. The MIME body declares no charset that matches the system's text code page. Replies are judged after a fixed quiet gap instead of being read to their final line. Wanted: such recipients are refused with a clear warning, and headers stay single-line and carry the right charset.

Today `SendOne` and `SendMailSmtpToAll` pass each recipient on unchecked. The address ends up in an RCPT TO command and, in direct mode, in `LookupMailHost` as well. An embedded CR, LF or NUL would end that command and start another line of its own, so the server would see something the user never asked for. The sender address already goes through `t.singleLine`, but `t.senderName()` goes into `SmtpFromText` unchanged. So a multi-line name can break the From header. I fix that by passing the name through `singleLine` too.

For recipients I want refusal, not silent cleaning. Rewriting the address would send mail somewhere other than where the user pointed it. So a small helper checks `HasLineBreakOrNul` and, on a hit, raises a `kWarningSmtp` warning. The warning quotes the address through `ShowLineBreaks`, so the user can see what was wrong with it. I call it at the top of `SendOne`, which also covers callers that go through it directly. I also call it at the top of each turn of the loop in `SendMailSmtpToAll`, before any MX lookup, so a bad recipient is skipped without a DNS query. There it moves on to the next recipient. The loop probably reaches `SendOne` afterwards, which makes that second check redundant but harmless. While in that loop I also make a failed direct-mode lookup end the whole send with false, after its warning, instead of moving on to the next recipient.

Two smaller things. `MimeBodyOf` should name the charset of the body, so I pass `MimeCharsetName(TextCodePage())` to `SmtpMimeBody`. And `TScryerClientSMTP` no longer takes `r.quietGapMs`: replies are to be read until their final line, so the quiet-gap parameter and the request field it comes from go away. The client's constructor and the request type must change to match, and the test fixture stops setting `quietGapMs`.

Tests should pin down several things. A recipient with CR, LF or NUL produces one warning and no session at the sink. A sentinel send afterwards should be the next session, which proves nothing else slipped through. Replies should be read across pauses and continuation lines. Malformed codes (four digits, two digits, no separator, mixed codes, letters) or an early close should stop the dialogue after MAIL FROM, with the reply text in the warning.